When a save cleans up temporary files that crashed writers left beside the usage-counters file, it judges each file by the process id in its name. If no process with that id exists here, the file is deleted. That is wrong when the writer lives in another PID namespace or on another machine sharing the folder: it is alive, but its id means nothing locally, so its file can vanish before it is renamed into place. Cleanup should remove only files whose writers are really gone, and leave files that a live writer still holds.

Today `LSaveUsageCounters` calls `LRemoveStaleFilesBeside` and then writes a new file through `LCreateFileBeside`. It closes the descriptor right after writing and only then renames the file over the target. The cleaner skips anything that is not a regular file owned by this user and unlinks the rest. Which files count as stale is decided by the process id in the name, judging by the header comment, probably through a check earlier in that loop. A process id is only meaningful inside one PID namespace on one host. When it refers to nothing here, the cleaner cannot tell "dead" from "invisible", and it deletes a live writer's file.

What I need is a sign of life that any process touching the file can see. An exclusive `flock` fits. `LCreateFileBeside` takes it on the new descriptor, and it stays held for as long as that descriptor is open, so it ends when the writer exits or is killed. Before unlinking, the cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds the file and it stays. The pid test stays as a cheap first filter, and the lock is the second condition. Guessing by file age would be worse, because a slow writer and a dead one look the same.

This opens some races. The cleaner might remove a file after `open(O_EXCL)` has created it but before the writer has locked it. So after locking, the writer checks `fstat` for `st_nlink == 0`, and if the file has lost its name it closes it and tries another. On the cleaner's side, the name could be swapped between `fstatat` and `openat`. The cleaner therefore opens with `O_NOFOLLOW | O_NONBLOCK` and compares `st_dev`/`st_ino` of what it locked with what it stat'ed before unlinking. `LSaveUsageCounters` must move its `close(fd)` to after the rename or unlink, or the lock would lapse exactly while the file is still unnamed. Both header comments need to say this: keep the descriptor open until the rename, and files that are locked are left alone.

The test has to cover three kinds of file. The first is one named for a pid that has been reaped and that nobody holds: it must go. The second is one named for a live pid that this process can see: it must stay because of the pid check. The third is one named for a dead pid while a forked child holds its lock, which stands in for the invisible writer: it must stay because of the lock. The helper that holds a lock reports through a pipe once `flock` has succeeded, so the save cannot race ahead of it. Getting a dead pid means forking a child that exits at once and reaping it.

The save itself still has to produce the full file of 4 + 8 × 64 bytes. After the holders are killed and reaped, a second save must clear the file that was locked. That shows the lock was what protected it, and not some other property of the file.